Zonal statistics over categorical rasters such as land cover are not possible today. The --stats list offers only single-figure statistics like mode, minority and variety, so a user cannot learn how much of each zone each class covers. Two statistics are wanted: frac, the share of each class in a zone's counted cells, and classes, the cell count of each class. Each should give one column per class found anywhere in the raster, in CSV and JSON output, with the zone column first. A raster whose values are not whole numbers should be refused with a clear message.

Right now each stat_column in the table maps to exactly one stat_figure. value_figures and fill_row write figures[c], prepare_table sizes totals to columns.size(), and the merge over all zones' distinct values is a lambda built inside prepare_table just for the totals row. value_figures already walks each zone's distinct values in ascending order with their counts, which is all that per-class shares and counts need. What is missing is a column whose width depends on the data.

So frac and classes become stat_kinds that spread over one field per class, and per_class says which kinds do. That breaks the column-equals-field rule. I keep a field_at offset per column and a total field count in stat_table, and index figures through table.field_at[c] everywhere. A class has to be a column in every row, so the set of classes must be known before any row is filled. It is the union of every zone's distinct values. I lift the heap merge out of the lambda into merge_start and merge_next, and use them both in find_classes and for the totals row. An alternative is to tally classes during counting, but the settled value_counts already hold the information. Merging them once in prepare_table costs little and keeps counting untouched.

If any merged value is non-finite or not integral, find_classes clears the class list, sets classes_not_whole and records the value in not_whole. The caller then refuses the run with a message that quotes the --stats option as given, which is why the command line now keeps stats_shown. A continuous raster would otherwise produce a column per distinct float. Because classes may be empty, the per-class columns may take no fields at all. The filling loops have to skip per_class kinds rather than touch figures at their offset, since that offset may belong to the next column.

Filling happens in value_figures. First every class field gets a default. For classes that is a count of 0. For frac it is a share of 0 only when n is nonzero; a zone with no counted cells leaves frac empty. Then, while stepping through the zone's values, I advance a class_at cursor through table.classes. Both lists ascend, so this is a linear merge. On a match I write k as a counter, or k/n as a number. The cursor compares with < and ==, so -0 and 0 meet as one value. fill_row must still set wants_values for per-class columns so the value walk runs. needs_of marks both kinds as needing values.

Parsing also changes. Whenever a per-class statistic is present, zone moves to the front, and is added if absent, so rows stay identifiable when their width varies. I use std::rotate to preserve the order of the other columns. Lists without frac or classes keep their order, so "mean,zone" stays as it is. Duplicate checks run before this step, so "frac,zone,frac" still reports frac twice.

Tests should pin the parse reordering, including an existing zone moved and a missing one inserted. They should check shares and counts against a brute-force tally per zone and in the totals row, across different run lengths. They should cover zones lacking some classes, zones with no counted cells, -0 versus 0, and classes close together and far apart, and confirm that neighbouring columns keep their positions. model_row in the tests needs cases for the new kinds so the switch stays complete.